The listing benchmark's figures are hard to trust on a busy machine. It runs each process several times in a block and keeps the fastest run, so a lucky run or a change in machine load between blocks skews the comparison with mawk. It also reports a heap-bytes figure that says little, because most of the room a listing reserves for its entries is never touched. Reading a listing now makes every entry, so the separate "read only" figure is no longer meaningful. I want steadier figures that show the load they were taken under and a ratio that reads naturally, where above 1 means we beat mawk.

At present `Fastest` runs one command five times in a row and keeps the run with the lowest CPU time. `main` calls it four times, for mawk, `--read`, `--entries` with the huge-page heap and plain `--entries`, so each command runs as its own block. Then it runs `--again` five times and `--fill` three times, again keeping the minimum. The printed ratios are ours divided by mawk. The heap and entry counts are parsed from the `--read` output with "%zu %zu".

Two things bother me. First, the blocks run at different moments, so if the machine's load drifts, one block pays for it and the other does not. The minimum also rewards whichever block happened to get a quiet moment. Second, the model has changed. The listing now makes its entries while it loads, and `KeepLines` is gone. `TFtpDirInfo` is a small value whose texts live in a shared `TListingTexts`, so "read" and "entries made" are no longer separate costs. A heap count is also misleading: reserved room that is never touched shows up in the heap figure but not in resident memory.

So I will interleave the runs. In each of `Runs` = 7 rounds I run mawk, ours with `--entries`, ours on huge pages, `--again` and `--fill`, one after another. That way load changes hit every measurement about equally. I take medians instead of minimums: a `Median` over `Run` sorted by CPU, and a `MedianOf` for the plain double timings. With an odd count of seven the median is exactly the middle run. I considered keeping the minimum and only interleaving. The minimum is still the noisiest statistic when load spikes favour one side, and the median of interleaved runs is what makes the two sides comparable. I drop `--read` entirely, and the "ours" figure becomes the `--entries` run.

For memory I report peak resident size in MiB and per entry. I take the maximum `peakKiB` over all seven runs of ours rather than the median run's, so the figure is the worst case seen. The ratio flips to mawk's CPU divided by ours, and the printed line says so. I add a `LoadAverage` helper that reads the first three fields of /proc/loadavg and prints them with each line, so anyone reading a result can see how busy the machine was. If the file is missing or empty, the chained `find` calls collapse to `npos` and `substr` yields an empty string, which is harmless. I also flush stdout after each format's line so the unix result shows up before the dos run finishes when output is piped. The header comment has to be rewritten to match: the new run order, medians, the ratio's direction, and why the heap count is gone. It should also say that the "again" gap is mostly the loading of the shared libraries the reader links.

Elsewhere I still need to check that bench_listing_reader's `--entries` output starts with the entry count, because I now parse only one "%zu" from it. If `--read` is no longer used here, it can probably go from the reader as well. The `--fill` path parses "%lf %d" as before and keeps the last run's row count, which is the same for every run.

This is a benchmark, not a test, but a few properties are worth checking by hand. The entry count printed should equal the number of entry lines written by `WriteListing`. The row count from `--fill` should match it. A median over seven runs should return the fourth-lowest CPU time. The load string should hold exactly three numbers on Linux.